Today the game always speaks the language it picks from the desktop's settings. A player cannot choose another language for a single start without changing their whole system locale. Someone who wants to check a translation, play in a second language, or help a friend can't do it.

I want a `--language CODE` option on the command line. It should make this start speak that language. It should work with `--help` and `--version` too, and `--help` should list the codes the game accepts. If the code names a language the game doesn't have, the game should say so in one line on the terminal and go on starting normally.

Right now main calls InstallTranslations() with no argument in both paths. On the full GUI path it keeps the returned language only to pass to InstallFontSubstitutions. The language therefore always comes from the environment. ReadCommandLine already runs before any application object exists, and it decides between Play, Help, Version and LaunchError. That makes it the natural place to also read the language, and the command-line struct gains a field that stays empty when the option is not given.

I'd rather not overload InstallTranslations with an optional string and have main look up separately whether the code exists. Instead the language module gets one call, InstallStartLanguage(line.language). It returns both the language that is actually in use and a complaint text, which is empty when nothing went wrong. main stays thin. It prints the complaint to stderr with a "porimogu:" prefix, and it prints nothing at all when the complaint is empty. The game does not exit on an unknown code, because a wrong code is no reason to refuse play. The help path needs the same treatment: the help text itself should come out in the requested language, and HelpText receives GameLanguages() so it can list the valid codes.

On the GUI path, InstallFontSubstitutions now gets start.language, and UseLanguageFontForQt has to follow. Otherwise a Chinese or Korean start on a Western desktop would probably render Qt's own widgets in the wrong font. There is one easy edge to miss. main later runs a QCommandLineParser that calls process(app), and that parser rejects options it doesn't know. So --language has to be registered there with a value named CODE, or a perfectly good start would stop with an "unknown option" error. Both --language CODE and --language=CODE need to work; the parser accepts both forms once the option takes a value.

Tests should pin down several things. ReadCommandLine should accept both spellings and leave the field empty when the option is absent. An unknown code should produce a complaint and fall back to a language that still works. A known code should not produce a complaint. The help text should list every language the build shipped plus Japanese. It is also worth checking that each language's texts can actually be drawn by the font chosen for it.